When inserted content comes back with a boundary whose position lies past the end of the last inserted paragraph, InsertContent places that boundary beyond the paragraph's end, outside the document body. Any boundary that cannot be placed where it says should land at the end of the inserted range.

For each boundary, InsertContent looks up the paragraph with VYXParaAt. If it finds none, or the CharPos is past that paragraph's EndOfParaPos, it falls back to `end`. The position it passes to PutRun is range.Last.CharPos only when p is `end` and the boundary's address is not in the same paragraph as range.Last. That misses one case. The address can name the last paragraph itself but with a CharPos beyond its end. Then SamePara holds, the original where.At.CharPos passes through unchanged, and the run goes in past the paragraph's end. The ternary also mixes up two meanings of "p is end": a real hit on the last paragraph and the fallback.

I will track the fallback directly. I start a local charPos from where.At.CharPos and, only inside the fallback branch, set it to range.Last.CharPos along with p = end. A boundary that resolves normally, including one inside the last paragraph, keeps its own position. A test should insert content whose boundary sits past the end of the last paragraph, and also one that falls on no paragraph. Both should come out at range.Last.CharPos. A boundary that resolves inside its paragraph should keep its own position.